Reading rows from Firebird costs more per value than it should. Each non-ASCII text value is decoded with a strict decoder, each date is decoded through a C `struct tm` round trip, and every row and value is copied more than once on its way to the caller. I want fetching and reading values to be cheaper, with exactly the same results. That includes text that really contains U+FFFD and dates at the two ends of the range.

Today `decodeText` returns ASCII through `fromLatin1`. Any other text goes through a stateless `QStringDecoder`, and the result is checked with `hasError`. `decodeDate` fills a `struct tm` with `isc_decode_sql_date` and then builds a `QDate` from it. `fetch` resets the whole row with `assign(n, QVariant())`. `value` and `isNull` both copy the stored variant before they unwrap any `FbStoredValue`.

For text I want to try `QString::fromUtf8` first. Any decoding fault leaves a replacement character, so a result without one is valid UTF-8 and can be returned. If the result does contain one, I fall back to the existing strict path. That fallback also covers data that legitimately holds U+FFFD. A test must pin that case: a value like "a\uFFFDñ" has to round-trip unchanged and must not be treated as broken bytes. For dates, `ISC_DATE` counts days from 17 November 1858. Adding 2400001 and calling `QDate::fromJulianDay` avoids the library call. I want tests for 1-01-01 and 9999-12-31 so both ends of the range keep round-tripping. Whether `encodeDate` agrees at those extremes still needs a look.

In `fetch` I resize the row and move each value into its slot, and I move the trimmed text as well. `value`, `storedValue` and `isNull` can share a private `rowValue` that returns a const reference and keeps the existing range and no-row errors. Its declaration belongs in the header.